Entering a context manager through our native `with` handling can crash. It looks up `__enter__`/`__exit__` on the manager's type, and that lookup may run Python code that reassigns the object's `__class__`, dropping the last reference to the type being searched. The lookup should stay valid whatever such code does.

Today `context_method` wraps `Py_TYPE(manager)` in a `pyext::Borrowed` and hands it to `getattr_optional`. The manager holds the only guaranteed reference to that type. The attribute lookup is a full getattr on the type, so a metaclass `__getattribute__` or a descriptor can run arbitrary code. If that code sets `manager.__class__` to another class and nothing else refers to the old heap type, the type can be freed in the middle of its own lookup. I take a strong reference with `Owned::from_borrowed` for the duration instead. That is cheaper and more faithful than copying or re-reading the type afterwards. It matches the `with` statement, which looks up each method on the type the manager has when that lookup starts.

Edge cases: the method found is already an `Owned`, so it outlives the type reference. The error message path still reads the manager's type name after the lookup. It names whatever the class is by then, which is probably fine but worth a look. A test should use a throwaway class whose metaclass `__getattribute__` reassigns `__class__` and drops the old class. It should then check that the interpreter neither crashes nor trips a debug build, and that the originally found `__enter__` is the one called.